An output stream currently carries its encoder context, filter graph, filter endpoints and resampler state as its own fields. Other code reaches them through a lookup of which stream "owns" the encoder. This makes it unclear where encoder state lives and easy to read or write the wrong stream's copy. The encoding machinery of each output stream should be held in one clearly separate place that every stream reaches the same way. Set-up, audio resampling, video filtering and progress reporting should all read from that place.

Today NewOutputStream allocates the codec context straight into ost.enc_ctx, and NewVideoStream and NewAudioStream read it back from the same field. Elsewhere the code does not trust ost directly. do_audio_out, report_progress, write_video_stats, decode_video, end_video_graph and reap_video_filters all first call EncoderOwner(ost) and then use owner.enc_ctx, owner.input_video_filter, owner.swr and the resample_* fields. configure_video_graph, in turn, writes the graph and filter endpoints onto ost itself. So the state sits on the stream struct, but reaching it is indirect and inconsistent.

I'm moving the encoder-side state into a separate object reached through ost.coder, a TEncoderChain. It holds enc_ctx, graph, input_video_filter, output_video_filter, swr, audio_resample and the resample_sample_fmt/channels/rate trio. Every site then dereferences *ost.coder instead of asking EncoderOwner. I'm not keeping EncoderOwner as a wrapper that returns the chain, because that keeps two ways in. Per-stream option values stay on the stream: audio_channels_mapped, audio_channels_map and rematrix_volume come from the user's per-output options. The same goes for coded_quality, frame_number and stream_copy.

The edge that matters is that ost.coder must already exist when NewOutputStream runs, since it is dereferenced right away. That allocation probably belongs in the stream's constructor or at the top of NewOutputStream, and I still need to check where it goes. Stream-copy outputs still get an enc_ctx in the chain, and report_progress and write_video_stats must keep tolerating a null enc_ctx. Any remaining users of EncoderOwner need a sweep. A test should cover three things. An audio output with a channel map still resamples with that map. A video output's frames pass through its own filter graph. The progress line still reports quality for an encoded video stream and -1 for a copied one.